Looking up the last printed labels for a large set of product codes is slow. Right now each batch of a few hundred codes becomes its own SQL text with the codes written inline. So the database prepares a new statement for every batch, and it matches the whole literal list against every row. Codes that repeat in the request are also sent and looked up more than once. The lookup should return the same rows as before. It should cost far fewer statement preparations and far less per-row work when asked for thousands of products.

Today Historico::Ultimas walks the requested codes in chunks of 500. For each chunk it builds a comma-separated list and splices it into "WHERE PRODUTO IN (...)" on ULTIMA. Every chunk therefore yields a distinct statement text, and the server has to prepare each one from scratch. An IN list of hundreds of literals is also compared per row, rather than driving an indexed lookup per code. Duplicates in the input are never removed, so the same product can be sent repeatedly.

I want one fixed statement text that can be prepared once and takes the codes as a parameter. A Firebird EXECUTE BLOCK with an ASCII VARCHAR(8191) input does this. It loops over the string with POSITION to find each comma, or treats the end of the string as the last boundary when no comma remains. It casts each slice to INTEGER, runs a FOR SELECT on ULTIMA WHERE PRODUTO = :P, and SUSPENDs each matching row. That gives an equality lookup per code, which can probably use an index on PRODUTO. The column list and the CAST of QUANDO to VARCHAR(24) stay exactly as in the old SELECT, so the existing row-reading code and its column indices keep working. The declared RETURNS types, NUMERIC(18,4) for price, VARCHAR(60) and VARCHAR(200) for the texts, and BIGINT for the signature, still need checking against ULTIMA's real column types so nothing is truncated. Binding the list as a ValorParametro::Str also moves the values out of the SQL text.

Before building the text I copy the input, sort it, and remove repeats with std::unique, so each code is looked up once. I fill a string until it reaches 8000 characters, then send it and continue. The loop appends a whole code before it checks the length again. Since a 32-bit integer with its comma is at most about a dozen characters, the text stays under 8191. An empty input never enters the loop and returns an empty result, as before. Negative codes work because the cast handles a leading minus sign.

A test should pin down several cases. Duplicated input codes give each product's row only once. A list long enough to need more than one call returns every match. Codes with no row in ULTIMA are simply skipped. The returned fields match what the earlier query produced.